Start-up and shutdown of the effect module leave out the debug overlay. Its print and prim managers are never created alongside sGraphics, sCamera and sCollision, and never deleted at shutdown. Every manager should exist after start-up and be gone after shutdown.

Right now CreateEffectManagers builds sGraphics, sCamera and sCollision. Where the overlay's managers belong there is only a comment saying sPrint and then sPrim are created there. DestroyEffectManagers has the same kind of placeholder: it notes that sPrim goes right after sCollision and sPrint after sCamera, but deletes neither. So the overlay's instances are never started or torn down with the rest. I'll fill both spots. On start-up I call the overlay's creation routine between sGraphics and sCamera, which gives sPrint and then sPrim. On shutdown I delete sPrim before sCamera and sPrint after it, just before sGraphics, as the placeholder comments describe. That order is not a strict reverse of creation. I keep it because the existing comments call for it, and probably because of a dependency on the camera. The file needs the prim and print headers.

The header comment that lists steps 3 and 6 should name every manager in order. A test should check that sGraphics, sPrint, sPrim, sCamera, sCollision, sEffect and sTask are all non-null after start-up and all null after Stop. It should then restart the library so later tests still work.